Saving a file through the shared save routine breaks what was at the path. If the path is a symbolic link, the link is replaced by a plain file. A file it replaces loses its permission bits and owner and gets the defaults instead. A file with several hard links is split away from its other names. In a folder where no new file may be created, the save fails even when the file itself is writable. The model-sync code keeps its own replace routine to avoid part of this. I want one save routine that keeps links, permissions, owner and hard links intact, still never shows readers a half-written file, and serves both callers.

Today `SaveFileBytes` takes a byte vector and rejects a path containing '\0' or lacking a file name. It then opens a temporary file beside `path` with O_CREAT | O_EXCL and mode 0666, writes, fsyncs, closes, and renames the temporary over `path`. The rename is what keeps the save atomic, but it replaces whatever directory entry `path` names. A symlink becomes a regular file. The new inode has the process's owner and 0666 less the umask. Other hard links keep pointing at the old inode. Meanwhile model_sync carries a separate `ReplaceFile` that uses `fs::canonical`, mkstemp and fchmod. It keeps permissions but not the owner, it cannot create a missing file, and it has its own write loop. I want to fold it into this one routine.

First I resolve the path myself instead of calling `fs::canonical`. Canonical fails when the final target does not exist, so a dangling link or a brand-new file would be refused. It also resolves every component, when all I need is the chain of links at the end. `FollowLinks` loops over lstat and read_symlink the way the kernel does. A relative link text is joined to the link's parent. Once the link count reaches `kMaxLinks` (40) it stops with ELOOP. An lstat failing with ENOENT means "create a new file", and any other failure is an error with errno kept.

With the real target and its stat known, I handle three cases. A regular file with `st_nlink > 1` is written in place, meaning truncated, written and fsynced, so every name sees the new content. Otherwise I make the temporary. If the target exists, it is made with 0600 so the new content stays private until it gets the original's bits. If not, it uses 0666. If creating the temporary fails with EACCES or EPERM and the target is a regular file, I fall back to writing in place. That covers a read-only folder holding a writable file. For an existing target, `KeepOwnerAndMode` runs fchown when the uid or gid differ. On EPERM or EINVAL it tries the group alone and ignores a failure there, since a non-root process usually cannot give away ownership. Then it runs fchmod with `st_mode & 07777`. The fchmod must come after the chown, because changing the owner clears setuid and setgid. After that the temporary is written, fsynced, closed and renamed onto the resolved target, so the link itself stays a link.

A failed write in place leaves the target altered. I accept that and document it; the rename path still discards its temporary on every failure. The failure logger must save errno before calling spdlog. I'm splitting its message into a "Failed to save raw bytes to file [path]" line and a cause line that names the step.

The interface moves to `std::string_view`. An inline vector overload keeps existing callers compiling, and model_sync can pass its printer and YAML text directly. In DownloadProject, `SaveFileBytes(marker, {})` becomes ambiguous between the two overloads, so it needs an explicit `std::string_view()`. The model_sync header comment about replacement and symlinks needs rewording to match. I also expose an overload that takes a `MakeTemporaryFile` function pointer, so a test can force temporary creation to fail without needing an unwritable directory or root.

Tests should cover these cases. A symlink stays a link and its target gets the bytes. A relative link and a dangling link both work. A link loop fails. A replaced file keeps its mode bits. A new file gets 0666 less the umask. Both hard-link names see the new content. An injected maker that fails with EACCES ends in a successful write in place, while other errnos fail cleanly and leave no temporary behind. An empty write still creates the marker file.